The Synchronize dialog can only preview a sync between the Organizer and one other side. When the Organizer is synchronized with several sides in one go, the person should see a single preview before anything changes. That preview should show what happens with each side, grouped under that side's name, and the conflicts or refusals for each side in turn. The intro should name every side. One OK should then confirm the whole round. If any pair is refused, the person must be warned that OK goes ahead anyway. A single-side sync should read as it does today.

Today DescribeSyncPreview takes one SyncReport and the other side's name. It builds the intro from that one name and the column titles from the report's two side_names. The rows come straight from its applis. The details are the tail of RenderSyncReport, cut from the first "Conflicts:\n" or "Refused;", and fall back to "No conflicts.". The question depends on that report's refused(). The sync command is being reworked so that one round plans against several sides, and DesktopUser::ConfirmSync now receives a span of SyncDryRun. So the text builder has to take the span, where each SyncDryRun carries a report and an `other` name.

I'll loop over the pairs and build one SyncPreviewText from all of them. The flat rows become groups. Each group holds its rows and gets the title "With <other>" only when there is more than one pair, so a single-pair preview keeps its current shape. The names join into "A", "A and B" or "A, B and C". The details are the same render-and-cut per report, prefixed with "With <other>:" when several, separated by a newline, and skipped when a report has neither marker. Only when nothing at all was added do they become "No conflicts.". The refused warning shows if any report is refused, because one OK forces the whole round. I could ask once per pair instead, but that would defeat the point of one confirmation for one round.

Column titles need care. The first comes from pairs[0].report.side_names[0], since the organizer is the left side of every pair. With several pairs the second cannot name one side, so it becomes "On the other side". I'll also use that when the span is empty, with "On the organizer" for the first, so nothing indexes into nothing. The intro with no pairs would end oddly, but callers probably never pass an empty span. Including desktop/desktop_user.h is probably where SyncDryRun's use lands for this file. The header changes to add std::span, the Group struct and the new signature. Whatever draws the dialog (ConfirmSyncPreview and the view behind it) must render groups with their titles instead of flat rows, and that still needs a look.

Tests should cover several things. A single pair should give one untitled group, the side's own column title and unchanged details. Three pairs should give an intro of "X, Y and Z", titled groups, "On the other side", and details prefixed per side while clean pairs are left out. All-clean pairs should give "No conflicts.". One refused pair among clean ones should switch the question to the refusal warning. An empty span should not crash.